When the GUI stops the serial worker, it can hang for a noticeable time. If the worker is waiting for an instrument reply, the GUI has to wait until that read times out. Worse, the reply that was cut off is recorded as a serial line error, so the error count shows a fault that never happened. Stopping should end any reply wait at once, and a reply abandoned because of a stop should not count as an error.

Today GetAsciiResponse polls GetComChar up to kTextReadTries times for each character, and GetBinaryResponse's next lambda keeps retrying until more than kBinaryReadFailuresTolerated failures have piled up. Nothing in this file knows that the worker's owner wants it to stop, so a stop request always waits out the full time-out. After that, FlagError ORs a bit into SerialPortErrors, and the GUI thread reads that as a line fault. The worker parameters already carry a StopRequest atomic. I want the exchange code to see it. Threading a stop pointer through every reply reader and every caller would touch many signatures, so instead I keep one file-level pointer to a const atomic<int>. It is set once through a new SetExchangeAbort declared in the header, and Connect sets it to &params->StopRequest before it opens the port. The pointer may still be null, for example in other users of these functions, so the check has to treat null as "not aborted".

The text loop checks Aborted() in its retry condition, so it stops polling and takes the existing c < 0 path. The binary lambda returns its negative character once an abort is seen. Both still leave through the code's existing failure paths. FlagError skips setting the bit while the abort flag is raised, so those exits are not counted. That also hides genuine errors raised during the stop, which I accept. A test should check that with StopRequest set, a reader against a silent port returns quickly and SerialPortErrors stays unchanged. Without the flag, time-outs should still flag as they do today.